Asking for an update check several times in a row starts that many downloads, and each one hits the service on its own. A check asked for while one is already running should join it, and each ask should still get its own answer. The update thread's waits are fixed, so the probe and the tests cannot shorten them.

Today `on_check_update` hands every `app:check-update` event to `spawn_blocking`, which runs `check_update(weak, true)`. Nothing links these checks, so three asks mean three requests to `/api/desktop/latest`. I want one shared path: a forced check that starts while another is running waits for that one's result instead of asking again, and every caller still gets `update:none` or whatever the result is. That needs state kept across calls, so the listener should not hold it. The listener only forwards to `check_update_asked`. That function still has to keep the old rule from the comment I am deleting. It must not hold a worker that serves the page, and it must not keep the application alive, so it holds it weakly. I need to check that it does both.

`update_loop` uses `kFirstCheckDelay` and `kCheckInterval` directly. I will pass a schedule with those two as defaults, so the program behaves the same, and the probe can read shorter waits from its environment. The tests should check that three on-demand asks give three answers and one service request. They should also check that an answer that trickles in ends at its deadline, and that the next scheduled pass waits the full interval counted from that end.